Opening a solicitation's attachment writes a copy and hands it to the system without any check, so a file of an unexpected type can run programs. Ask first for types that aren't known documents, with No as the default. Store names that open cleanly on any system.

Today B_VisualizaAnexoClick takes nomeSeguro's file-name part, copies the content into pastaAnexos and opens it straight away. insereArquivo stores QFileInfo::fileName unchanged, so names like "a:b.txt" or "nul.txt" reach other machines as they are. I'll pass the stored name through a shared cleaning routine at insert time (falling back to "anexo" when nothing is left), and have nomeSeguro use the same cleaning when opening. The header comment will then point there and list "docs/" among the names that name no file.

For unknown types I'll add a private confirmaTipo that warns and asks. messageDlg always defaults to the first button, which would be Yes, so it needs an optional default answer, and scripted tests must fall back to that default too. The existing copy test's ".bin" file becomes ".pdf" so it opens without the question. New tests should pin the stored cleaned names.